The command line can export one series of a mirror file, but it cannot give the history of all its series or the mean of several series, as the window does. I want `--historique` to write every series as one CSV line: date, diameter, number of readings, deviations, Strehl, fitted conic and comment. I want `--moyenne` with a list of series numbers to export their mean. A badly named mean must write nothing on standard output and must say why. Without this, scripts and batch jobs cannot get these results without opening the window.

Today the export command reads a file up to one series and reduces it. The history and the mean need every series, or several of them, read from the one file. Opening the file once per series would read it again and again, which is quadratic on a large document. So I read the whole file once and hand each series to a callback, `ParcourtSeries`. A reader test checks that each series it hands over matches what `Ouvre` gives when it reads up to that series. It also checks that a file cut inside the last series hands over only the series before it. The export side then builds the history lines and the mean from those documents.

For the history I only produce CSV. Each series is a flat row with the same columns, so that is the natural form. The CSV uses the existing conventions: semicolons, decimal commas and CRLF line ends. I refuse `--json --historique` as a usage error rather than invent a second shape for the output. The mean reuses the JSON analysis export and adds a "Moyenne" object. That object holds a label such as "Moyenne des séries 2, 3", the source series and the number of lines taken from each one. The mean is a pooled set of lines, so its RMS uncertainty should be a real value, not null.

The edge cases are about how the mean is named. A single series, a series named twice, or a number beyond the series in the file are mistakes about the data. Each one exits 1 with a clear message such as "pas de série 9 : il en a 3.", and nothing goes to standard output. A list that is not a list of numbers, like "2,x", is a usage error. So is `--moyenne` combined with `--series`. `Execute` should signal those the way it signals other usage errors, probably mapped to exit 2 by the caller.

The test should use the `miroir-200-f6.bdc` example. It pins the CSV header and the first line, the accented comment on the third line, and the exit code, empty output and message for each refusal. It also pins the mean object for series 2 and 3. Besides the command line, the window gets a history page with keyboard navigation, a dialog with check boxes to choose the mean, and benchmarks on a 1,000-series document. The random robot should learn to tick boxes in that dialog.